Two edge cases in the text view go wrong. On a very tall frame, the bottom bar's background position is stored in a 16-bit signed field, so it wraps and lands in the wrong place. When the view is scrolled far to the right, filling the row pointers forms a pointer well beyond the text block before checking it. Both should behave correctly at these extremes.

In layout_text_view the background record of panel_directory[7] takes as its y the value bottom minus frame_height, a negative count from the bottom edge, cast to int16_t. When the frame is tall enough that this difference drops below INT16_MIN, the cast wraps and the bar opens at a nonsense position. Widening the field is probably not an option, since other code presumably reads the record as it stands. Instead I store the plain y of the rows' end, bottom, whenever the from-bottom value does not fit. The bar opens at the same place either way. The height is left as frame_height minus bottom. A test should lay out a frame just above and just below the INT16_MIN boundary and check where the bar starts.

In fill_row_pointers the code computes target = p + view.left_col before testing anything, and one part of its test compares target against text_end. A large left_col therefore forms an out-of-range pointer, which is undefined behaviour even if it is never dereferenced. The count comparison of left_col against text_end - p is enough on its own. So I test that first and form target only inside the branch. Tests should cover left_col at, just below, and far past the remaining bytes. The row should come out null in the past-the-end cases.